The frame's SetStyle needs to give the buttons of a maximized MDI child in the menu bar their own face-coloured look, but that style value is private to the tool button's source file, so the frame cannot name it. The value should be shared from the tool button's header so the frame code and the button's drawing use one definition.

Today the tool button's source keeps a file-local constant, 0x8021, for the face-coloured style of the menu bar's buttons. DrawItem checks for it in two places. It counts as themed, together with kGuiStyleGradient, when g_bThemeActive is set. Its face comes from GuiDrawLayer::GetFaceColor when the button is neither pressed nor hot. Nothing outside this file can refer to that value. The frame's SetStyle is about to walk the menu bar's control item buttons and call SetStyle on each with this style, so the constant has to be visible there.

I'll move it into the tool button header as an inline constexpr named kGuiToolButtonStyle, with the same value. Then I'll replace both uses in DrawItem and drop the anonymous-namespace copy. That way drawing and the frame can't drift apart, which two separate literals would allow. The rendering logic stays as it is: themed and hot/pressed colours are unchanged for both styles. A test should confirm that a button set to this style paints the face colour when idle and the themed tints when hot or pressed with the theme active.